The operator prefix table in the `Criterion` constructor, which maps "<=", ">=", "<>", "<", ">" and "=" to `BinaryOp` values, packs several pairs per line with uneven alignment. It should list one pair per line, aligned, so the table is easy to read and edit. Behaviour must not change.

The `Criterion` constructor walks a braced list of text/op pairs and checks whether the criterion text starts with each one. When one matches, it sets `op_` and strips that prefix from `t`. The order matters: "<=", ">=" and "<>" come before "<" and ">", so a two-character operator is never misread as its one-character prefix. Right now the pairs are wrapped two to a line, and the continuation lines are indented one column short of the first pair. That makes the precedence order hard to see at a glance.

I will put each pair on its own line, aligned under the first, in exactly the same order with the same `BinaryOp` values. This is purely a layout change, probably in line with the project's formatter, so nothing else in the constructor needs to change. Existing criterion-parsing tests should keep passing. The ones worth keeping are those showing "<=" and "<>" are parsed as two-character operators, not as "<".